When a paper's angle questions are read back, three of them are filed under the topic "角的分类" rather than "角的度量": "N°的角是…", "∠1和∠2合起来是一个平角…", and "N个直角合起来是". The 2013 paper recipe puts those angle-kind questions under the "角的度量" unit, so the read-back topic doesn't match. All angle questions should report "角的度量", so grading and per-topic tallies line up with the unit that generated them.

In `read`, the branches for "N°的角是", the straight-angle sum, and "N个直角合起来是" set `r.topic` to "角的分类". The recipe for 2013 builds these questions with `unit(u"角的度量", I::AngleKinds, 3)`, now three items in place of the earlier one clock-angle fill plus two angle-kind items. So the topic the reader reports disagrees with the unit the question came from. Anything that groups reading results by topic, or checks them against the recipe, probably counts these questions under a topic that no paper ever uses.

The fix is to rename the topic string in these three branches. I'm not adding a mapping layer that folds "角的分类" into "角的度量". The answer logic stays as it is: `chosenRight` picks acute, right, or obtuse, and the others return 180 − n and 90·n. I still need to grep for other readers, tests, or fixtures that expect "角的分类", and update any I find. A test should read each of the three question forms and check that the topic is "角的度量" and the answers are unchanged, for example that 90° picks 直角.